Scanning art for open paths is slower than it needs to be. For every path it meets, it asks the host about the art's type again and counts the path's curves. It should pick out the same open paths, those with at least one curve, using fewer host calls per path.

Right now scanArtForPaths already switches on ArtType::path. Even so, it gets the path through art.pathAccessor(), which probably checks the art's type with the host a second time. It then skips the path if it is closed or if pathCurveCount() is below 1. Since the case label already proves the art is a path, I'll build a hdi::core::PathAccessor straight from art.hostArtHandle(). That needs the PathAccessor header included. Curve counting is probably derived from the segment count and the closed flag anyway. For an open path, one curve means two seg points, so after the isPathClosed() test I can check pathSegmentCount() < 2 instead.

The edge cases are an open path with zero or one seg point, which is skipped as before, and any closed path, which is still skipped whatever its count. A test should check that open two-point paths land in the selected or unselected list according to their selection. It should also check that single-point paths and closed paths are left out.